Several compiler entry points take a parameter that carries nothing. compile_conversion, compile_arithmetic and compile_math_function take an "equals" string. compile_proc_header, compile_function_header, compile_call and compile_print take a "keyword" string. Every caller passes a fixed literal such as "=" or "Call", and the functions ignore it; in the definitions the parameter has no name. This noise makes each call site harder to read and invites the mistaken belief that the argument matters. Drop these parameters so each signature lists only what the function uses, with no change in behaviour.

Right now compile_conversion is declared with dest, equals, source, dest_scope and source_scope, and in its definition the second string has no name. It goes straight to lookup on dest and source. compile_arithmetic and compile_math_function do the same with their unnamed equals. The header parsers and compile_call likewise leave the keyword unnamed. So the literal passed in never reaches any logic. The only reason "=" or "Call" shows up at call sites is that the signature demands it. Nothing needs to be worked around here; the parameter is simply dead.

I'll remove the parameter rather than keep it with a default value. A default would leave the misleading slot in the interface. Naming it and checking it would add validation that no caller needs, since every caller passes a constant. Removing it from both the declarations and the definitions means the compiler flags every stale call as an argument-count mismatch or a type mismatch, so I can't miss one. One case needs care. compile_conversion has five string parameters, and dropping one leaves four, so an old call with five strings won't compile, which is good. But I have to make sure no call is "fixed" by simply deleting the wrong argument. The scope arguments are easy to shift by one position. pass_argument_out must still pass the callee as source_scope, and compile_assignment must still pass target_scope as dest_scope.

Besides this file, I'll update the shared header, the expression evaluator's calls, the procedure and call code, and the call to compile_print, wherever that lives. The existing test that calls compile_conversion with an unknown destination needs the new arity, and it should still expect false. Beyond that, the current tests should pin down that behaviour doesn't change. Generated output for conversions, arithmetic, math functions and calls should come out the same as before.